From the chase camera, the sea at the map's edge doesn't match the sea painted on the sky box. The water tiles end in a visible seam against a darker, differently rippled sky sea with its own glitter. The sky box also puts banded rock cliffs well below the horizon, exactly where the map's water should carry on. I want the sky box sea to be the same colour and ripple as the map's water tiles under the game's light, so the edge disappears. Distant land should sit only on the horizon, as low headlands and a hazy far range, with open sea between.

Today `Sea(dir, sun)` builds its own water. It starts from a fixed deep blue-green and adds fractal waves projected onto a plane. It mirrors the sky more and more towards grazing angles, adds a sun glitter path, and hazes the far water. None of this is tied to the water tiles, which are drawn from the terrain textures and lit by the game's flat ground light. The two can't agree, and the map's rim shows as a line. `SkyColor` makes it worse. The cliff silhouette reaches down to -0.14 in elevation and the far range to -0.08, so a wide band below the horizon is covered in rock that has no counterpart in the world.

The cause is two sources of truth for the sea's colour. Tuning the constants here by eye would drift again the next time the tile palette changes. The terrain textures now get their water from a shared open-sea colour, `OpenSea(ripple)`. They divide it by `FlatGroundLight` of the terrain's light word, probably so that once the game lights the tile the result is that colour again. So the sky box should call the same function with no lighting correction, which means including `TerrainTextures.h` here. The glitter and the sky reflection have to go, since the lit tiles show neither. `Sea` then no longer needs the sun, and the call in `SkyColor` drops that argument.

The ripples need to match in scale as well as colour. I treat the sky's lower half as a plane seen from the chase camera's height of about 150 world units, with ripples about 4 units across. The noise frequency is then eye height over ripple size, divided by how steeply we look down. That blows up at the horizon, so I clamp the downward component at 0.02. I also fade the ripple amplitude with a smoothstep between 0.04 and 0.3 of downward look, so grazing views go flat instead of aliasing into speckle. Haze now applies only in a narrow band, below 0.05 of downward look, so almost all of the visible sea is the tile colour.

For the silhouettes, nothing should hang below the horizon any more. The far range keeps its ridge but spans from -0.05 to 0.19. Where the ridge dips below zero it simply isn't drawn, because both silhouettes are gated to elevations above -0.005. That leaves stretches of open sea meeting the sky. Snow moves down a little to suit the new heights, and the colours get slightly paler. The stepped rock cliffs become low wooded headlands in muted green. They come from a 14-octave ridge between -0.05 and 0.09, scaled by a slow `Around` term so some stretches stay low or vanish. I blend them towards haze near the water line. A thin haze is then laid over everything within about 0.012 of the horizon to soften the join.

Since nothing is drawn below -0.005 and the line haze fades out by -0.012, the early return for downward directions can tighten from -0.15 to -0.02. That saves the silhouette work over most of the sea without cutting off anything visible. Upward, the 0.2 cutoff still clears the far range's top of 0.19 plus the edge.

A test should check that the bottom sky face well below the horizon has about the same average colour as the open-sea colour the water tiles resolve to once lit. It should also check that the face is deterministic, and that no land colour appears below the small horizon band. The sky-face tests and any callers that pass a sun to `Sea` still need a look.